When a layout row is read into a canvas box, the box does not take its page from the row's "Page" field, and its visibility is never decided. Boxes from other pages then show on the current page and cover its boxes. A box deleted on the canvas can also reappear when its row is read again. Each box should belong to its row's page and show only while that page is on the canvas.

Today Set_Box_From_Row reads format, prefix and suffix through Attempt_Step, then calls Refresh. It never reads the row's page or touches visibility. So s.page is not taken from the row, and the box stays visible whatever page it belongs to. On the canvas it then sits over the boxes of the page actually shown. The fix belongs here, where the row is applied. A separate pass over all boxes could easily miss boxes that are re-read one at a time.

I take the page with leadingNumber(row, "Page") and show the box only when that page equals CurrentPage. A box whose Tag contains "Del" is one deleted on the canvas, and it must stay hidden even on its own page. I wrap this in Attempt_Step like the other fields, so a bad or missing Page value cannot stop the rest of the row being applied. The test should check three things. A row for a page other than the one shown gives that page (2) and a hidden box. A bare row gives page 0 and a visible box. Setting Tag to "Delete" and reading the row again leaves the box hidden.